WorkerHolder keeps its own reference to the Platform even though the StreamHolder it derives from already holds that same Platform. The duplicate reference adds state that could drift and clutters the class. The worker should use the base's Platform and keep behaviour unchanged, including the cancellation error on a stopped write.

Right now WorkerHolder passes `os` up to the StreamHolder constructor and also stores it in its own `os_` member. The only place it uses that member is in Write. When `stop_` is set, Write returns Fault::kWriteTemp with `os_.ErrnoText(ECANCELED)`. Otherwise it forwards to StreamHolder::Write. StreamHolder keeps its own `os_` as a private member, so the subclass cannot reach it, which is why the copy exists at all.

I'd rather not make the base's member protected, because that would let subclasses use it without any control. Instead I'll add a protected const accessor, `os()`, on StreamHolder that returns the Platform reference. WorkerHolder can then drop its `os_` field and its initializer and call `os().ErrnoText(ECANCELED)`. ErrnoText already gets called through a const reference today, so a const accessor should be enough. A test should check that a write after stop still returns kWriteTemp with the ECANCELED text, and that writes before stop still reach StreamHolder as they did.